Today the editor builds each frame (it reads input, collects textures that have arrived, runs the UI) and only afterwards, inside drawFrame, waits for a free frame slot and acquires a swapchain image. When the GPU is the bottleneck, the frame's content is therefore as old as the whole wait, which adds latency and delays newly arrived textures. We want a frame's GPU wait and image acquisition to happen before the frame is built, so its contents are taken as late as possible. A plain drawFrame call, split frames, resizes, setting changes and shutdown must keep working, with no validation errors.

Right now drawFrame does everything in one order. It prepares the frame through the optimizer, checks the window size and whether the swapchain exists, calls frames_.waitForSlot, and then acquires an image with swapchain_.acquire on frames_.imageAvailable(). Any block on the GPU happens after the caller has already gathered input and textures for the frame. The editor loop in runEditor calls the frame callback first and draws last, so the CPU-side state in each frame is stale by the length of the fence wait.

I want a separate step, beginFrame, that the editor loop calls first. It does the slot wait and the acquire early and keeps the image index in an optional member. drawFrame then sees that an image is already held. It skips the window check and waitForSlot, takes the index, and clears the member. The alternative would be to move the whole window and resize handling into beginFrame. But drawFrame already rebuilds the swapchain on a resize, so beginFrame should simply decline in that case: zero window area, a changed window size, no swapchain, or an acquire that returns neither VK_SUCCESS nor VK_SUBOPTIMAL_KHR. When it declines, drawFrame runs its usual path. beginFrame also declines when the context is not initialized, when the device is null, and when the split frame is splitting or this is the worker. A split frame has its own ordering with the worker drawing beside this thread, so I leave it alone. A second beginFrame call before the draw just returns true and keeps the image it already holds.

The difficult case is an image that is acquired and never drawn. If recreateSwapchain runs between beginFrame and drawFrame, for example because setVSync changes a setting while the frame is being built, or if shutdown runs, the imageAvailable semaphore stays signaled. Reusing it, or destroying it while it is pending, causes errors. I see no clean way to give the image back, so dropImageTakenAhead submits an empty batch that waits on that semaphore at VK_PIPELINE_STAGE_ALL_COMMANDS_BIT and then waits for the device to go idle. The semaphore is then unsignaled and free for the next acquire. The submit result is ignored, because on a lost device there is nothing to wait for anyway. recreateSwapchain calls this before its idle wait, and shutdown calls it after stopping the split worker and before gpu_.waitIdle.

Other code has to follow. The header needs the optional include, the member and the declarations. runEditor calls beginFrame at the top of the loop and then checks gpuWaitState().gpuFailed, because the wait can now fail there first. The benchmark helpers should call beginFrame too, so the measured path matches what the editor does. I should still check whether a worker's drawWorkerHalf could ever see a held image. The takenAhead condition excludes the worker half, and beginFrame refuses while splitting, so probably not.

A GPU test should cover these cases:
- a few frames drawn through beginFrame, beginFrame called twice, then drawFrame, with the capture showing the expected box colour;
- a beginFrame followed by setVSync for both true and false, which forces a rebuild, then draws, with the colour still correct;
- a beginFrame followed directly by shutdown.

Running under validation, none of these should report errors.